When the form loader builds a form from its description, every control's widget starts as a window of its own. It takes the window's font and colours first, and takes its parent's again only when it is moved into the parent's widget. That is wasted work for every control on a form. It also leaves the font a widget shows loosely tied to its control's font. The wanted outcome: a loaded control is made directly inside the widget of the container it belongs to. A control that follows its parent's font shows that font and keeps tracking it. A control with ParentFont off, or with its own font, keeps showing its own font when the parent's font changes later.

Today Edit and Panel hand their Qt base a null parent, so each widget is a top-level window. The Control constructor then calls setFont with the control's font unconditionally, and SetParent later calls setParent on the container's widget. The loader also works out the container only after CreateLoadingComponent returns. I want the container's widget known at construction, so the loader has to compute it first and pass it through. It cannot go through the factory signature, which takes only the owner. Instead I'll stash it in a thread-local next to born_loading and give it out once through BornParentWidget, which the control class calls when constructing its Qt base. The Component constructor clears it so that sub-widgets and components the constructor makes are born as before. Menu items keep passing null.

Font handling is the subtle part. If the constructor still calls setFont on a widget already inside its parent, Qt sets WA_SetFont, and the widget stops inheriting from the parent's widget. So when the widget has a parent and already shows a font equal to the control's, I skip setFont and let it inherit. But a control with ParentFont = False could then drift with its parent's widget. SetParentFont(false) must therefore pin the current font on the widget when WA_SetFont is not set yet. SetParent also skips setParent when the widget is already under the target and there was no old parent, so tab_list_ and ParentFontChanged still run.

The test loads a panel holding three edits: one that follows the panel's font, one with ParentFont = False, and one with its own height. It checks that the first edit's parentWidget is the panel's widget and checks the starting pixel sizes. It then changes the panel's font and expects only the follower to change. Finally it turns ParentFont off on the follower, changes the panel's font again, and checks that the follower keeps its size.